On the draw screen, after a round is stopped and its winners are recorded, the status line at once jumps to "准备抽取 <next prize>…" while the winners are still on screen, and the verification tag already shows the next draw number. The audience sees winners labelled with the wrong round. Wanted: after a stop, the winners stay up under a status line naming the round they won, with a prompt to press Space. That Space brings the next prize on (status, prize picture, ready prompt, next draw number), and only the Space after it starts rolling.

Today, when `DrawController::stopRound` records a round, it ends by calling `select(false)`. That selection moves the session to the next prize, and in the Ready case it calls `showStatus(m_session.statusLine(), true)`. So the "准备抽取 一等奖…" line replaces any mention of the round that just finished, and the winners sit under text for a prize that has not been drawn. The verification tag follows `verify.nextDrawNumber()`, which has already advanced, so it names the next draw as well. In the Ready state, `step()` simply calls `startRound()`, so one Space after a stop starts rolling the next prize with no pause.

I want a presentation step in between. I'll add a flag, `m_showingRound`, that is set while a finished round's winners are up. In `stopRound` I select with a new `showNext=false` argument, so the next prize is chosen but its status line is not pushed. Then I show a line of the form "三等奖 第1轮中奖 2 名（已抽2名 / 共 2名），请按空格键继续", using " 补抽" in place of the round number for a replacement round. In Ready, `step()` checks the flag. If it is set, a new `moveOn()` clears it, shows the ready prompt, reselects with `select(true)`, and shows the prize. Otherwise `step()` starts the round as before. `select` clears the flag on entry, so any fresh selection (a menu pick, a reload) drops the showing state. The tag subtracts one from `nextDrawNumber()` while the flag is set, so it names the draw on screen.

I prefer this to tracking a separate DrawState value, because the session's state machine stays Ready. The prize really is selected already; only the screen is lagging. A view-side flag keeps the session logic and its own tests untouched.

There are edge cases. If a stop recorded nobody, there is nothing to show, so the round goes straight back to ready with no extra Space. The AllDrawn path already keeps its own status. There I only stop `select` from clearing the prize picture when it was not asked for, so the last prize stays beside its winners. A failed record leaves the state RecordFailed, so the flag does not apply.

In this test file, every scenario that drives past a stop into the next round now needs one more "space". I also drop the "prompt" expectation from the last-stop rows, because the ready prompt now comes with the extra Space, and I update the expectations in the config-change test with an extra `draw.step()`. The "recorded, next prize ready" row should see the round's status line and not the ready status. A new row should check that the following Space shows "prompt" and the ready line. The other widget and integration tests need the same extra Space. The verification test should assert that the tag reads "第 2 次抽取" while the winners show and "第 3 次抽取" after moving on. The multi-round test should check the per-round "第%1轮中奖" line before the Space that brings each later round on.

The tests should pin down several things. The status names the finished round after a stop, and the ready prompt and status appear only on the next Space. Rolling starts only on the Space after that, and the draw number in the tag lags by one while the winners are up.